The scan and action commands should run with the same default logon that a user saves in the window's credentials dialog, including its method and its stored password, without asking for the password again. Otherwise, a logon set up in the window may not be what the command-line runner actually uses.

Today `RunScan` calls `OpenLabPlatform(context)` right after its input and detail-option checks, and `RunAction` does the same. It then installs the result with `platform::SetDefaultPlatform`. The new dialog test saves a default logon (domain, user, password, then Kerberos with password fallback) into the program folder, without the plain password in that file. It then expects `LoadDefaultCredential` to return the password when given a host platform built with `AddHostFacilities`. I infer that the runner's platform has to offer whatever facilities that load depends on. The lab platform probably does not, which is why I am moving the platform opening behind a new `RunPlatform.h` header with `OpenRunPlatform`.

I prefer one shared opener so that scan and action cannot drift apart. Patching each command on its own would invite exactly that. In this file, only the include and the one call change; the order stays the same, so `askedMask` is still parsed before the platform opens. I still need to check any other caller of `OpenLabPlatform` and decide whether the old header goes away. The test should pin down that the CLI lists the saved logon, that the method change keeps the saved password, and that removing the logon empties the list.